Renaming a folder in the directory tree, or a file in the file list, by editing its label in place accepts names that should be refused. A name like "2005\x" or "sub\a.txt" would move the item into another folder. A trailing dot or space ("summer.", "summer ") gets silently dropped by the system, so the stored name differs from what was typed. Reserved device names like CON or aux are also accepted. Such edits should be refused before anything moves, with the old name shown again and the current folder and settings left alone.

Today RenamedFolderPath accepts a new name if IsPlainFolderName passes: not empty, not "." or "..", and no backslash or slash. So "..\2004b" and "2005\x" are already refused. Names with a trailing dot or space, reserved device names and names with characters like ':' or '?' get no such check in that function, and whether anything later refuses them still needs a look. The list control's OnEndLabelEdit only checks that the edit is for the edited item, has text, and differs from editOldName, so a file rename with "..\a.txt", "sub\a.txt", "b." or "CON.txt" goes straight on to the move.

I want one rule for both places. The project already has IsValidFileName in file_name_check.h, so I'll use it instead of extending IsPlainFolderName, and delete IsPlainFolderName along with its header comment. RenamedFolderPath returns empty when IsValidFileName(AsUtf16(newName)) fails. That needs profile_file.h for AsUtf16, and probably for file_name_check.h too. OnEndLabelEdit adds the same check to its renamed condition, so a refused name takes the unchanged path: no move, no rescan, and the old label comes back.

Tests pin this down. The path cases gain "sub\x", "summer ", "summer.", "aux" and "a:b", all expecting an empty result. The tree test runs through a sibling name, "..\2004b", "2005\x", "a:b?", "summer ", "summer.", "CON" and the unchanged "2004". After each it checks that the label and LastPath stay the same and LastPath is still a folder. At the end it checks that no names changed in the tree folder or in photos, photos\2005 is empty, and there are no folder changes. It also checks that label editing toggled true/false once per name. The file list test checks that the folder, sub, parent and a.txt's bytes are unchanged, the row still exists, and applyCount stays 0.